The single-glyph quad helper lives in the shared drawing code and is declared in its header, yet probably only this file's plain-rain drawing still uses it. It should be private to this file, drawing exactly the same quad, so the shared interface gets smaller.

Today drawGlyphQuad is defined next to drawGlyphString and declared in the shared header. It enables texturing and binds GlyphTextures[glyphIndex(code)]. It then draws one quad facing +z at z = 1.0, with corners at ±0.1 by ±0.15. Texture coordinate (0,0) sits at the top-left corner (-0.1, 0.15), and the corners go clockwise from there. I will move it into this file's anonymous namespace above drawPlainRain. I will write the four corners as a loop over (s, t) pairs: x is 0.1 when s is set and -0.1 otherwise, and y is -0.15 when t is set and 0.15 otherwise. The pair order (0,0), (1,0), (1,1), (0,1) keeps the vertex order and winding identical.

The definition has to leave the other file and the declaration has to leave the header. Before that, I still need to check whether anything else calls drawGlyphQuad. The braced list of std::pair needs <utility> and <initializer_list>, so I should check this file's includes. A test should pin down that the plain-rain view's output is unchanged: the same texture per character, the same texture coordinates, and the same vertex positions and order.